Some detail schedules (term liabilities, other current liabilities, additional information, non-current assets, investments, cash and bank) total every stored row of their code. Their window still shows only the layout's fixed rows. The user's own lines and rows with unknown numbers stay hidden even though they count toward the total. Every stored row should appear in the window, as the creditors and debtors schedules already do.

Today `DetailSchedule::FormatGridParticular` calls `addStoredLines` only when `isTradeSchedule()` is true. That function finds the `TradeRows::Total` row and inserts the unclaimed stored rows above it. Every other schedule whose statement line sums all stored rows therefore hides lines that still count. I will declare a predicate in the layout header, implemented as a fixed list of codes, so the layout decides which schedules list every stored row. The schedule will gate that predicate on not being in sensitivity mode and not in free-rows mode. `addStoredLines` then becomes general. For trade schedules it keeps the old anchor above TOTAL and keeps skipping heading rows. For the other schedules it appends after the last fixed row. The load options' `byRecId` probably has to follow the same predicate.

Edge cases include second rows of the same number left by older data, rows with numbers the layout lacks, and number-0 user lines. Each must appear once and in the right order. A test should pin down, for something like Investments, that each stored row appears exactly once with its RecID and that the fixed rows are not duplicated.